The serial port records where the frame it last handed out began, counted in bytes received, but not when that first byte actually arrived. The Garmin dialog therefore cannot tell how long after an ACK the unit began sending an alike packet, which is the clue that separates a resent copy from the unit's next packet. Callers also have no way to wait, while the UI keeps responding, for further bytes that no frame has yet claimed. Both are wanted so that duplicate packets are judged correctly.

Right now ReadFrame runs a loop. It resets m_hDataReceived, then calls TakeFrame while holding m_ReceiveLock, and gives up when the port stops, the device vanishes, the port closes or the deadline passes. Otherwise it waits in WaitServingEvents. TakeFrame writes m_LastFrameStart as a byte count, but nothing keeps the time any byte arrived. The dialog's judging code needs the time the unit started a frame so it can compare that against its resend wait. It also wants to know whether the unit is still sending, which is a wait for bytes and not for a whole frame.

In ReadReceived I'll append an Arrival after each read, holding the running count and Clock::now(). Only the last kArrivalsKept entries stay, because a frame that is being taken almost always began within the last few reads. TakeFrame picks the first arrival whose count is greater than m_LastFrameStart, since that is the read that brought the frame's first byte. If the entry has already been trimmed, it takes the time of the oldest read still kept. Open clears m_Arrivals together with the count. Rather than writing a second loop, I'll turn the existing loop into WaitForReceived, which takes a predicate evaluated under m_ReceiveLock. ReadFrame then passes TakeFrame as the predicate, and WaitForBytes passes a check for a non-empty m_Received. That keeps the wake-up, stop and vanish handling in a single place, so a zero timeout still checks once before returning.

A test on the pseudo-terminal should send part of a frame, pause, and then send the rest. It should check that LastFrameStartTime falls between the two sends. WaitForBytes should return false while nothing follows, true once a later byte comes in, and true at once when called with zero while that byte is still untaken.